Printed reports, including the CMR consignment note, carry no mark of which report produced the page. When a printout comes back, support cannot tell which report printed it. Every printed report's footer should name the report, e.g. "QrCmr" on the CMR.

Today buildCmrReport puts only the product-name label F1 (tag 999, Arial 6) at the bottom left of the form, and the CMR test asserts that "QrCmr" does not appear in the PDF. The list reports follow the same rule: their tests require that the paper names no part of the program. Since the goal is now the opposite, I add a second small footer label, F2, with the text "QrCmr". It sits on the same line as F1, at {150, 95, 40, 3}, right-aligned, with the same font and tag 999, so it behaves like F1 does. I keep F1 as is.

The list reports probably get their name through listReportFurniture, which takes a report-name argument. Those tests (grid print, invoice summary, price list, packaging, VAT summary) flip from EXPECT_FALSE to EXPECT_TRUE. In the CMR test I flip the "QrCmr" assertion to require the label in the booked note's printed PDF.